The simulator tests carry their own private copy of the temporary-folder and write-a-file helpers, duplicating what the project's shared test support already provides. They should use the shared helpers so that the behaviour lives in one place and new tests, such as page-reuse tests, reuse it.

Right now this file defines TempDir and write_file itself. The constructor builds a "simtest.XXXXXX" template under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and calls mkdtemp, failing the test via ADD_FAILURE on error. The destructor removes the folder with std::filesystem::remove_all and swallows the error code. write_file writes the text in binary truncating mode and asserts that the stream is good. I delete all of that, along with the <filesystem> include, which only the destructor needed. read_trace stays here because it is specific to the simulator's trace format.

In the header, I keep TempDir and write_file as names inside simtest through using declarations for the shared versions, so most callers compile unchanged. The shared class names its accessor file() rather than path(), so the fixture's SetUp and scenario() switch to dir.file(...). I still need to check that the shared TempDir also honours TMPDIR, fails the test when it cannot create the folder, and cleans up on destruction. The existing Sim tests, which write scenario.json and read trace.jsonl from that folder, then act as the regression check.